The fast notes-file reader is stricter than the ordinary JSON document reader. It gives up on files the ordinary reader loads fine: files with a leading byte-order mark, notes with a repeated key, and texts holding control characters, noncharacters or U+FEFF. Each of these sends the load down the slow path, and where the fast reader does succeed, the notes it returns should match the document reading exactly. The fast reader should read these files itself and give the same notes the document reading would.

Today scanNote calls fail() when a key shows up twice, on the grounds that which copy counts is the document's call. I'll let the later value win instead, since the document reading does the same. That only holds if a repeat starts clean. So scanLenientText clears out and scanLenientDate resets out before anything else, and a non-string second value really does leave empty text or no date, the way decodeNote reads it. Text conversion moves to the scanner's readText. It drops a leading U+FEFF written literally in a text without escapes and keeps it in a text with any escape, matching the document parser. decodeNotesFileText also has to pass one leading UTF-8 byte-order mark.

Tests should cover these cases: a duplicated text key where the second value is a string, and one where it is a non-string; a duplicated date key set to null; a file that starts with a BOM; and texts with control characters, both literal and escaped \uFEFF. In each case the result should equal what decodeNote gives through the document path.